The UI test helpers can only type ASCII text into a field and then press Enter. That rules out two kinds of test: typing a Cyrillic output name the way a user would, and leaving the value in the field so a later click on the header's "Применить" is what applies it. Tests need to type text in any script, key by key, with the focus left in the field, and to click any item. Without this, the checks that over-long names and out-of-range values are refused can't be written.

Right now the test support has findItem and centreOf, and PageHost has click and type. Judging by its comment, type focuses a field, replaces the text by typing and confirms with Enter, and it takes a const char*, so it is ASCII only. The new tests have to type "Вентилятор радиатора", then type into another field and click apply, or press Return or Tab themselves. So I need a free-standing helper that takes the window, clicks the field's centre, gives up if the field didn't get active focus, calls selectAll, and sends each character. QTest::keyClick with a char covers ASCII. For any character of 0x80 or above I build a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, the way a keyboard layout delivers it. The helper leaves the focus in the field and presses nothing after the text.

I'm keeping these as free functions that take a QQuickWindow, because the other test rigs own their own window and aren't PageHost. PageHost gets a thin typeKeys wrapper that passes its own window. clickItem wraps the mouse click at the item's centre. A null window or field returns false. The tests should pin down that the typed Cyrillic text reads back exactly from the field, and that a refused apply sends nothing to the device.